When an upload is interrupted, its hidden ".mossvale-….part" temporary stays in the remote directory for good. Listing a directory should still hide these temporaries, but it should also delete any that are more than an hour old, since no upload can still own them. Recent ones must be left alone.

Today the listing test writes one ".mossvale-0123456789abcdef.part" file and only checks that it stays out of the entries. The entries keep ".profile" and "a b.txt", so hidden files in general are listed and the temporary is skipped by its name pattern. Nothing ever removes such a file. An upload that dies partway leaves its temporary behind, and those files pile up.

Listing is a good place to sweep, because it already walks the directory and recognises the temporaries. I am using age as the test for "orphaned" and not deleting every temporary, because an upload still in progress owns its file. An hour is long enough that a live upload is not hit. The cleanup code belongs with the listing logic, which I still need to locate and check, including how it reads the modification time and what it does if a delete fails (probably it should ignore the failure and carry on listing). In the test I add a second temporary, ".mossvale-00000000000000aa.part", and set its modification time to two hours ago with setFileTime. After listing, I assert that Leftovers(server.Root()) contains only the fresh temporary, and that the entry count stays at three. Leftovers may be a new helper, and it should probably collect just the files that match the temporary pattern.